The objects CSV written by the survey tool gives each object only its class code, kind, heat, top-left cell and whether it touches the wall. That is not enough to compare objects across rules or to tell them apart. Each row should also say over what range of rules the object keeps its behaviour, and how many rules that is. It should also carry the object's speed, its bounding width and height for objects that cycle, its mod, its volatility and strict volatility, and how many cells run at each period. With these, the CSV can be studied without running the tool again.

Today ObjectsCsvRow builds its row from the TBoardObject alone: code, kind name, some per-class fields, heat to three decimals, the top-left cell (or a default cell when there are none) and a 0/1 wall flag. WriteObjectsCsv writes the header and one such row per object. Nothing in it knows the rule the board ran under, so it cannot report a rule range. It also cannot report anything about the object's identity beyond its class.

So WriteObjectsCsv has to take the TRuleBounds. For each object it works out the identity with IdentifyClassified from the object's cells, class and rule, and passes both to the row function. I am passing the identity in, not computing it inside ObjectsCsvRow. That keeps the row function simple to test with a hand-built identity. The rule range comes from ObjectRuleRange and is printed as its text, then a space, then the rule count and the word "rules". I keep that in a small public helper so other writers can reuse the same wording. An object with an empty code gets an empty rule field, because it has no class to range over.

For the identity columns I write the speed text, then width and height of the box only when HasCycle holds for the kind. Otherwise those two fields stay empty, so the column count stays fixed. Then come the mod, and the two volatility shares at three fixed decimals, each left empty when the optional has no value. Last is a period histogram. I count cells per period in a std::map, so the periods come out in ascending order. They are written as period:count pairs joined by ';', never by ',', since a comma would break the CSV.

ObjectsCsvHeader must gain the matching column names. Every caller of WriteObjectsCsv and ObjectsCsvRow needs the rule argument, and those call sites still need a look. Tests should pin down several things. The column count must hold for both cycling and non-cycling kinds. The volatility fields must be empty when absent. The histogram must be in period order with the right counts. A code-less object must have an empty rule field. The rule field's exact wording also needs a test.